The program can now run against a database server instead of the database file in the program folder. The main window's status bar still labels itself "数据库：" and shows a file path taken from the connection, which means nothing when the data lives on a server. When a server is in use, the status bar should say so. It should name the server by its host and database, and say "本机" when the server is reached locally. It must never show the connection string, since that may carry a password. A file-based setup should look as it does today.

Right now `MainWindow::buildUi` builds the database label from `m_data.connection().path()`. It passes that through `QDir::toNativeSeparators`, elides it in the middle to 360 pixels after the "数据库：" prefix, and puts the whole path in the tooltip. The connection can now be backed by a `pg::PgEngine`, which `Program::openDatabase` hands to `AppData::useServer`. In that case a file path is the wrong thing to describe, so the label needs to know which kind of engine it has.

I'll add a small helper in the anonymous namespace that returns three things: a kind prefix, a display name and a tooltip. I'll keep the elide-and-tooltip code in `buildUi` as it is, so both cases share it. To detect the server I'll `dynamic_cast` the connection's engine to `pg::PgEngine`, the same way the backup code finds the server through `serverOf`.

For a server, the shown name is the host, then '/', then the database. If the host is empty or starts with '/' (a Unix socket directory), it is shown as "本机". The tooltip uses `server.place()`. I'm relying on `place()` to give the full description without the password. That needs a look in the pg code, because I must not fall back to the conninfo string. For a file, the prefix is "数据库：" and the name and tooltip are the native-separator path exactly as before, so that case doesn't change.

A test should check that with a file connection `databaseLabel` still reads "数据库：" plus the path and its tooltip is the path. With a server it should read "数据库服务器：" plus host/database, and a socket or empty host should show "本机". The label's text and tooltip should never contain the conninfo or the password.